Ancestral state reconstruction does not yet handle characters under the Mk model. Mk characters should be reconstructed, each pattern in the space of the states it shows, with probabilities conditioned on variability the same way the site likelihoods are. Tips with ambiguous or missing codes must be read the same way the likelihood kernels read them.

Today the Mk kernels read a tip through two helpers kept in an anonymous namespace in the likelihood source. mkTipAllows says whether a tip's code allows state s: a code below n must equal s, code n is missing data, and higher codes index the ambiguity lists. mkTipTerm sums the branch matrix entries over the allowed states, taking them from an MkEntries record. The reconstruction code lives elsewhere and needs both. It has to test whether a tip permits a state, and it has to absorb a tip across its branch for each of a pattern's k states. Copying the logic would let the two readings drift apart. So I move mkTipAllows out of the namespace and declare it in this shared header. I split the sum into mkTipEdgeTerm, which takes plain same and diff values, because the reconstruction keeps its own arrays and has no MkEntries. mkTipTerm then just forwards to it.

Missing data still gives 1. An ambiguous code sums over its list, diff for each state other than s and same for s itself. A test should check that likelihoods are unchanged and that an ambiguous tip's term matches the old one.